The vector loop in InterleaveBand is slower than it should be under GCC. It builds the four interleaved 16-byte quarters and copies them to the pixel buffer with one memcpy. GCC first writes that array to the stack and then copies it out, so each iteration does twice the stores it needs. The loop should store straight to the output with the same pixel result, since this pass rewrites the whole pixel buffer.

Today each iteration of InterleaveBand's vector loop shuffles red/green and blue/alpha into low and high halves. It then builds `quarters`, an array of four TVector values, and copies it with one `std::memcpy(pixels + 4 * i, quarters, sizeof quarters)`. Because the copy reads the array as one 64-byte block, GCC materializes the array on the stack and then copies that block to `pixels`. That is twice the stores the loop needs. I want each quarter stored on its own, straight from its register.

I'll keep the array and the shuffles exactly as they are. I'll replace the single copy with a loop over `q` that memcpys each 16-byte `&quarters[q]` to `pixels + 4 * i + 16 * q`. The loop has a constant trip count, so it should unroll into four unaligned vector stores. The bytes written and their order stay the same, and the scalar tail loop is untouched. I'll add a comment saying why the per-quarter form is there, so nobody folds it back into one copy.

A test should pin the interleaved output against the scalar path. It should cover counts below, equal to and above a multiple of the vector width, so the tail loop runs too. The stack traffic itself only shows in the generated code or a benchmark.